The end-of-run summary says "Received 2 file(s), 40960 bytes, 955 cps average". That figure is unclear: it counts file bytes, and with compression those can run well past what the line carries. The summary should say plainly that it is file bytes per second. When compression was agreed by both ends, it should give how much compression saved. Otherwise it should give what share of the line's capacity was used. Separately, the progress line's "time left" is based on the average rate. After a compressible start, that average overstates how fast the rest of the file will move, so the estimate comes out too short.

Today `direction_totals` prints the verb, the file count and the bytes. When `run_totals` gives a positive rate and the text still fits, it appends ", N cps average". In `direction_progress`, the time left divides the bytes still to come by `rate`, the same figure the line shows as its speed. That figure is the average. If the first part of a file compressed well, the average can be far above what the line moves now. The test data shows this: a download average of 23040 against a latest rate of 11520.

For the time left, I will use `rates.current_rate`, the rate over the last seconds. The bytes still to come will probably move at the latest rate, not the run's average. The speed shown stays the average. In the progress test I set average and current separately. With current at 11520, the time left must still read 1:29:19, while the speed shows 23040 cps. That pins down that the estimate follows the current rate and not the displayed one.

For the summary, I rename the unit to "file bytes/s average" and add one bracketed note. If `both_announced(CAP_COMPRESS)`, I ask `compressed_crossing` for the file and stream bytes. I pass whether this is the received side (`written != nullptr`), since the receiver marks its figures at the sender's flush points so both ends agree. I then let `format_saving` phrase the result, giving " (… compressed)". That reuses the same wording the progress line already uses for its saving. Without compression, I give the rate as a percentage of the line. For the line rate I prefer `link_line_rate()` when it is positive. I fall back to `stats.line_speed / 10`, about ten bits per byte on an async line. A share of the line means nothing when compression is on, because file bytes then exceed line bytes. That is why the two notes are alternatives, not both printed.

Edge cases. I return early when the rate is not positive, or when the first part already filled or overran the buffer, and I check again after the rate part. If `format_saving` yields nothing, I add no brackets. If neither line rate is known, there is no percentage. The percentage is capped at 999 so a stray line figure cannot produce a runaway number. The multiplication `rate * 100` is done in int, and only the division is in int64 before the narrowing cast.

Besides this file, the receiver needs to record its marked file and stream bytes at flush points, and the serial port needs to count the bytes read and written for the line figures. The summary text should get a test for both forms: the percentage with a known line rate, and the compressed form when both ends announced compression.